The package and link pickers have an Edit button, but there is no way for it to open the table's edit window on the highlighted record. Registered windows can only be opened without a record, so Edit stays dead. Windows of other groups need a way to open "PACKAGEEDITWINDOW" and similar windows on a chosen record number, and Edit should be disabled while no such window is registered.

Today `WindowClasses` holds a single map of `Factory` callables that take only the shell window. `has` and `create` look up a class name there. That fits menu commands, but a window bound to one record needs the record number passed in. Packing it into the existing factory type would force a change on every registered class. So I'm adding a second map of `RecordFactory` that takes the shell and a `std::uint32_t` recno, with `addRecordWindow`, `hasRecordWindow` and `createOnRecord`. `createOnRecord` returns nullptr for an unknown name, the same way `create` does. Lookups uppercase the name, which matches how `create` appears to be used. `clear()` must now empty both maps, so it can no longer be a one-liner. The header also needs `<cstdint>`.

The picker enables Edit only when `hasRecordWindow` reports its edit window. Tests should check three things. Edit is disabled with nothing registered. A registered factory receives the current row's recno and the new child gets added to the shell. A name registered only through `add` does not count as a record window.